The host keeps two copies of the same static COM class-factory code. One is a templated `Factory` in the file that defines `Group` and `Segment`. The other is a hand-written `HostDimensionStyleFactory` for `HostDimensionStyle`. Both have the same reference-counting and `CreateInstance` logic. There should be one shared class object for host-created COM objects, so that any fix to it reaches every class at once.

Today `Factory<T>` lives in an anonymous namespace here and backs `g_groupFactory` and `g_segmentFactory`. It pretends to be static through `AddRef` and `Release` returning fixed counts, rejects aggregation, and creates `T` with nothrow new. It hands off the new object's starting reference by doing `QueryInterface` and then `Release`. `HostDimensionStyleFactory` repeats this body, save that it names `HostDimensionStyle` for `T` and `style` for `object`. I'll move the template into `host_double.h` as `HostFactoryOf<T>`, inside `host_app`, next to the existing `HostClassFactory`. `HostClassFactory` takes a make-function pointer instead. I'm keeping both because the template can name `T`'s private constructor through friendship, and it depends on `T` being born holding one reference.

So `HostDimensionStyle` has to change its friend declaration to the template, which needs a forward declaration of `host_app::HostFactoryOf` in its header. The shared header also needs `<new>` for `std::nothrow`. `Group` and `Segment` constructors are probably public here, but that still needs a look. Behaviour should stay the same. A test should check that `CreateInstance` with a non-null outer returns `CLASS_E_NOAGGREGATION` and that a null `out` returns `E_INVALIDARG`. It should also check that asking for an unsupported iid leaves `*out` null and destroys the object rather than leaking it.